When a query run writes a lot of text output, the worker keeps piling it into one growing string while the results view pulls from it. If the view falls behind, that buffer can grow without limit, and the whole run's text ends up held twice in memory: once in the buffer and once in the view. A run that is being watched should stay only a few megabytes ahead of the view. Stopping the run or closing the window must still take effect promptly. Output that nobody is watching must never hold up the worker.

Today the text output lives in a single std::string, m_strTextOutput. AppendTextOutput swaps the worker's piece in when the buffer is empty and concatenates it otherwise. TakeNewOutput hands the whole buffer to the view in one COutputPiece and keeps only the last character plus any white space after it, so writers can still tell that something was written. Nothing limits how far the writer can get ahead. If the view spends its per-turn budget appending while the worker produces faster, the string keeps growing by reallocation and copying. The worker never notices.

I want the writer to pay for that. The text output goes into a queue type of its own that keeps pieces instead of one concatenated string. Large writes stay as pieces of their own and small ones join. TakeNewOutput then returns a vector of pieces in the order they were written, and the messages path wraps its single piece in a vector. The trimming logic moves into the queue's Take: leading and trailing white space trimmed, no cut through a UTF-8 character, and the last character kept. That logic now has to work across piece boundaries. AppendOutput, AppendError and CountSavedResultSet used to separate their text from what came before with a blank line. They now use an AppendParted call on the queue, which should keep that separation. ReadTextOutputFrom and CopyTextOutput read through the queue as well. I clamp the position with std::max so a reader's position never moves backwards after a take has shrunk the buffer.

For back-pressure, AppendTextOutput waits on a condition variable while three things hold: the output is being followed, the queue already holds at least 4 MB, and neither stop nor closing is requested. The check happens before appending, so a single write larger than the limit still goes in whole and is never split or refused. Dropping output or capping it was never an option, because the user expects to see the complete text.

Waiting only while a reader follows is essential. If the view isn't taking the text, for example in grid mode or before it starts following, nobody would ever drain the queue and the worker would hang. So the view sets and clears a follow flag, and EndRun clears it as well.

The flags that release the worker are atomics set outside m_csOutput. A notify could therefore slip in between the worker's check and its wait. To cover that, the wait uses wait_for with a 50 ms poll, and RequestStop, HoldConnection-style stopping, and SetClosing also call notify_all. TakeNewOutput drops the lock before notifying, and only notifies when something was actually taken. On the view side, the append budget and pause are tuned, and follow/unfollow hooks drive the new flag.

The tests should pin down several things. Across single and several writes per take, small and large pieces, and runs of white space between takes, the concatenation of everything taken must equal the whole text trimmed at both ends, and every piece must hold whole UTF-8 characters. A threaded test should probably check three more behaviours: a followed worker blocks past the backlog and resumes once the view takes; RequestStop or SetClosing releases it; and an unfollowed worker never blocks.